When a check finds that the settings file differs from what the installation would write, it only says "contents differ". It should also name the keys that differ, such as [Compiler] LIB. It should also report that the backup the run would make is missing, so users see what an install would really change.

Today the check reports "./.velorixrc: contents differ from what the installation writes" and stops there. The user has to diff the file by hand to find out that only the libraries setting changed. The report also leaves out that a real run keeps the replaced settings file as ./.velorixrc.bak, so the check's list of differences is incomplete. I want the settings-file line to end with the differing keys in parentheses, written as section and key like "[Compiler] LIB". When that backup does not exist yet, I want a separate line saying "./.velorixrc.bak: missing" with a short reason.

The check code probably needs to parse both the installed and the expected settings and compare them key by key, not as whole text. It should raise the backup message only when the settings file would really be replaced. The test should pin down the exact order and text of all three messages. It should also keep asserting that the check leaves the snapshot and the message log unchanged.